The synchro test fixture only uses small energySpeed and energyCapacity values. So nothing checks that the parser and the synchro data keep values at the very top of the int range. The fixture should cover that boundary, so that a narrowing or overflow bug would show up in the tests.

The fixture kSynchros defines three synchros. The single-member one, 独, has energySpeed 100 and energyCapacity 100, which are ordinary values. Nothing in the fixture pushes these fields toward a limit. Whatever integer handling sits between the text and the stored synchro (parsing, conversion, storage) is only tested on small numbers. I want 独 to use 2147483647, the int maximum, for both fields. 双 and 三 keep their current small values so the normal cases stay covered. I'll also extend the comment so readers know why 独's numbers look odd.

Changing the fixture alone is not enough. Any test that asserts 独's energySpeed or energyCapacity equal 100 probably needs updating to expect 2147483647, so I need to check those assertions. The tests should confirm that both fields come back exactly as the maximum, with no truncation, wraparound or parse failure. If the loader stores them in a narrower type, that type needs a look too.